Opening the results log for appending can spin forever on Windows. If the log name is a symbolic link whose target does not exist, it neither opens nor can be created, and the open just keeps retrying. When the open does fail, the error carries only a code, so the user cannot tell which file was at fault. The open should always end, and any failure should name the file it was working on.

Today the TAppendFile constructor loops with no exit condition. It first calls CreateFileA with FILE_APPEND_DATA to open an existing log. Any error other than ERROR_FILE_NOT_FOUND is thrown as an EInOutError carrying only the code. Otherwise it tries CREATE_NEW, and on ERROR_FILE_EXISTS it goes round again. That retry is right for the race it was built for: another writer creates the log between the two calls, and the next open finds it. A name held by a dangling link behaves differently. The first open probably reports not found and the exclusive creation reports exists, on every pass, so the loop never ends.

The POSIX side handles this by reading the link and retrying on its target. Here I keep the Windows constructor simpler: I only bound the loop to kMaxOpenTries passes, the same 40 the other side uses, and throw ELOOP when they run out. Following reparse points by hand is a separate job I would rather not take on in this step. The bound is generous enough that a genuine creation race still settles well within it. Both error paths also need the path: the direct throw and RaiseLastError, which takes a path defaulting to empty so its other callers are unaffected.

This relies on EInOutError accepting and exposing a path, and the header comment for TAppendFile has to describe the give-up behaviour. A test should pin down that a dangling link fails promptly with ELOOP and names the log. On Windows, creating symbolic links may need extra privileges, so that test probably needs a guard.